The RS485 command requests carry their target as a bare string, with an empty string meaning "refused". The CGI index then travels separately and can disagree with the target. The RS485 request and its URL builder should use the same typed URL object the other CGI callers are moving to. That keeps each request's index and target together, and refusal is no longer a magic empty string.

Right now Rs485Request holds its target as a std::string. Rs485CommandUrl returns that string, with the hex text as "Command" and then the session, and an empty result means a value was refused. Elsewhere, MakeCgiExchange now takes a CCgiUrl and reads both the CGI index and the target from it. CCgiUrl is built from a CgiIndex enum rather than a raw number, and the firmware URL builders already return CCgiUrl. A string target forces the RS485 sender to pass the index separately. I want the URL object itself carried through, so I will switch the field and the builder to CCgiUrl. I will also reword the comment so refusal means the value cannot travel in a request, and drop the "empty" wording. I won't add a separate bool or optional for refusal. CCgiUrl's refused state, probably empty text, is what the firmware builders already use.

The implementation and every caller still need a look. That includes the code that builds these requests, the sender that now hands the URL to MakeCgiExchange, and the main window's panel that fills in Rs485Request. Tests should check the exact target text for a normal frame. They should also check that a session value which cannot travel gives a refused URL, and that no traffic is sent for it.